The control tool's C++ sources mix brace styles. Function and constructor definitions put the opening brace on its own line. Some short one-line functions sit beside multi-line ones. The rest of the code, namespaces and control blocks, keeps braces on the same line. Reading and reviewing would be easier with one consistent style everywhere, and behaviour should not change.

Here, Guarded, Decode, AllSucceeded and RunConversations each open their body on a separate line after the signature. Every try and for block in the same file opens on the same line. Other sources follow the same split, including the reset conversation, the scripted test network, the command dispatch and the table writer. Some tiny bodies elsewhere, like IsNetworkCommand, YesNo and Link, are written on one line, and the empty constructor bodies in the conversation headers use a separate `{}` line. I want one rule across the project: the brace goes on the signature line, function bodies use multiple lines, and a trailing empty `{}` joins the initializer list. In-class one-liners such as Now() in the scripted link are probably fine to leave alone.

This is whitespace only. Tokens, names, bodies and the anonymous namespace stay exactly as they are. The right fix is probably the formatter configuration, so the style holds and doesn't come back with the next edit. That config still needs a look. No new test is needed. The existing conversation and scripted-network tests should pass unchanged, and reformatting the project again should produce nothing.